When two configurations are compared in the pages' words, a password that is set on both sides but differs shows the same mask on each side. The reported difference looks like no change at all. The comparison should make clear that the password changed, without revealing either value.

Passwords already show as kMaskedPassword in the words, or "" when empty. DifferencesInWords pairs each differing field's words from `here` with `theirs[i].shown`. For a password that is set on both sides, both values are the same mask, so the entry is real but reads as identical. I mark it in the result rather than in DescribeBlock, because plain showing must keep the one mask. When the field is a password and both shown values are non-empty, I set `here.shown` to kDifferingPassword and leave the other side as the mask. If one side is empty, "" against the mask already shows the difference, so I leave it as it is.

The by-name diff and the show and JSON output also need the same masking rule. So I add MaskedPassword and MaskPasswordPair next to it, and the header comment has to say so. JSON import should probably refuse either mask text so a masked export cannot set a password. Tests should pin down three cases: both set gives the differing mask against the plain mask, one side empty stays "" against the mask, and non-password fields are untouched.